Each field page holds its own copy of the page hooks, and every page wires its own lambdas for committing input: check boxes on the type page, grids on every page, number fields and lists on the engine and damage pages. All pages should share one hooks object and commit the same way when input is left, so edits behave the same across pages and the wiring is not repeated.

Today FieldPage takes PageHooks by value and moves it into hooks_, so each page ends up with a separate copy. Whatever the hooks keep, such as the pending widget to commit when it is left, probably lives apart in each copy. The accessor also hands out only a const reference. The grid connection in addGrid and the check-box connection in TypePage are two near-identical lambdas that both call leftPending with their own widget. I will change the constructor and the member to a PageHooks reference and make hooks() return a mutable reference. The caller then owns the single hooks object and must outlive every page; I still need to check that. Every subclass constructor (TypePage, ControlPage, StabilityPage, DamagePage, EnginePage) needs the new signature and must stop moving.

For the commit path I want one private slot, userInput, that passes sender() to leftPending, plus a protected commitWhenLeft(QCheckBox*) for subclasses. That avoids a capturing lambda per widget. The static_cast to QWidget* is only valid because the slot is connected solely to grids and check boxes. The slot is private, so only FieldPage's own members could call it directly with a null sender. Alongside this, numberField takes the PageField and an is-float flag, so the hooks build the store and the pages drop their own AircraftImage lambdas. A test should check two things. Clicking a check box, then leaving it, commits through the shared hooks. A grid edit on any page commits the same way.